The help text for --port and --dir, and the "Files:" footer, are written only for Linux: they mention /dev/ttyS<N-1>, $XDG_DATA_HOME and ~/.local/share/q7310. A user on another platform is told the wrong device name and data folder. The help should describe the port mapping and the default folder correctly for whatever platform the program is built for.

Today AddOperationCommands sets the --port help literally to "port number; port N is /dev/ttyS<N-1> (default 1)". The --dir help names the XDG folder as the fallback. main's footer repeats that folder rule in a "Files:" sentence. The cause is that each text is a literal inside the option setup, so there is no single place to vary it per platform. The same folder rule also sits in two spots that can drift apart. I want to move these strings into a new cli/platform_help.h, in a help namespace, as kPortOption, kDirOption and kFilesFooter. Each is chosen per platform in one place, and both this file and main include it. I could put #ifdef blocks inline at each add_option call, but that scatters the platform split and keeps the duplicated footer wording.

The footer constant has to end with its own newline, because main now joins it directly before the "Exit status" sentence with std::string(...) +. The Range(0, 9999) check on --port stays as it is. A test should pin down that --help contains the expected port and folder wording for the platform it is built on. It should also check that the footer still reads as two separate lines.